The PTP/IP test camera can only be used as a separate program, started on a free port and driven over its control lines. Tests that want to host the camera inside their own process cannot do so. They should be able to build it from options, start it, point gphoto2 at it, send control commands from the test thread while it serves, and stop it cleanly.

Right now the tests in this file launch the qzl-ptpip-camera program and talk to it through `camera.control(...)`, which returns reply strings such as one containing "busy=3" or starting with "error". That works, but a test cannot hold the camera as an object. Whatever serves PTP/IP and parses control lines is probably tied to the program's main, so the fix is to expose the camera as a library class in `qzl::ptpcam`: a `PtpIpCamera` built from `CameraOptions` (port, start commands), with `start()`, `stop()`, `portString()` and a `command()` that takes and returns std::string. I'd rather lift the existing logic than copy it. That way the standalone program becomes a thin wrapper, and both paths run the same command handling. This probably also means the test target has to link the new library, and its header needs a home under tests/ptpip.

The tricky part is threading. The camera serves on its own thread, while `command()` is called from the test's thread, so shared state such as the busy counter needs guarding. Port 0 must bind a free port, and `portString()` has to report the real one. Start commands like "busy 2" have to apply before the first client connects. The test should check that a gphoto2 `--summary` succeeds, that status reports busy=2, that "busy 0" answers "ok busy 0", and that after `stop()` gphoto2 can no longer connect.